The CLI "settings" command should print the settings exactly as they would be saved, but today it reads only the given settings file and ignores its UTF-8 companion. Its round trip also goes through Shift-JIS. As a result, values that Shift-JIS cannot hold, such as font names, are missing or mangled. The output should reflect the file together with its companion, with every value intact.

Right now runSettings loads the positional file with loadNative and applies it. It then writes the settings through a CLSFileWriteString to a temp file and reads that back with loadNative. Nothing looks at the companion, so values stored there never reach the settings. writeSettings now takes a CLSIniCompanion and sends values Shift-JIS cannot hold to it, so the old single-argument call no longer fits anyway. After loading the file I convert the positional argument with PathFromNative, then call loadCompanion on Utf8CompanionPath of that path. loadCompanion only fills in keys the main file lacks, and a missing companion just returns false, which I can ignore.

For the echo, I don't want to write a second companion temp file and merge it. I set the writer to kUtf8 and pass a throwaway companion. I read back with loadNative(temp, kUtf8). My understanding is that in UTF-8 every value stays in the main file, but I still need to confirm in writeSettings that nothing goes to the companion when the file is UTF-8. A test should feed a settings file plus a companion carrying a non-Shift-JIS value. It should check that the value prints, and that a key present in both files takes the main file's value.